The chip simulator has no models for the PIC16F84 (without the A), the PIC16C84 or the PIC16F627/628. Because of that, the programmer's support for these parts cannot be exercised against the simulator, and their erase and protection paths go untested. I want the simulator to run each of these chips with its own programming-cycle times and its own command set, taken from its data sheet. Where the sources disagree, it should take the conservative choice. It also has to model the bulk erase setup sequence these chips rely on.

The cycle-time header already holds per-family tables such as kPic16f62xaCycleTimes, and CycleLengthNs returns 0 for any cycle a family lacks. Its neighbour in the simulator has ExecuteSelfTimedEraseCommand for the PIC16F62xA plus an armed-erase path for the PIC16F84A. In ApplyCycle, ChipErase currently passes c.pc >= kConfigBase to BulkEraseProgram. That makes whether configuration gets erased depend on the counter, when in fact the setup sequence only reaches ChipErase at the configuration word.

I am adding two tables. The first is kPic16f84CycleTimes, shared by the PIC16F84 and PIC16C84. The sources give either 10 or 20 ms, so I take 20 ms throughout, and I leave out ProgramOnly so that CycleLengthNs returns 0 and the command stays unknown. The second is kPic16f62xCycleTimes, from DS30034: 13 ms for erase-then-program, 8 ms for program only, 5 ms for each bulk erase, and 13 ms for the setup erase at the configuration word. I prefer separate tables to widening the F84A one, because the families genuinely differ on command 24 and on commands 9 and 11. The armed-erase handler will key off the family for those decisions. Load, read and increment are identical on every chip, so I am factoring them into one shared helper.

There is an edge case. The setup sequence with the counter elsewhere in the configuration area does nothing, since what it does there is unknown. With the counter at the configuration word it erases the whole chip, and after Load Data for Data Memory it erases only data. Tests should pin down four things: that each chip programs within its table time, that command 24 is a no-op where the family lacks it, that the setup sequence at the configuration word clears everything including protection, and that after a data load it clears only data. The existing protected-chip test should wait for the family's ChipErase time rather than a fixed figure.